The closing-namespace comments in the rate kernel source use two spaces before the `//` (`}  // namespace`). That breaks from the single-space style the project's formatter or style guide probably expects. It causes format-check noise and inconsistent diffs, so these lines should match the house style.

This file closes two anonymous namespaces and the `tarn` namespace, each with a trailing comment separated by two spaces from the brace. The kernel definitions, `ORVEL_interp2`, `ORVEL_decim2`, `ORVEL_decim2s`, the `kRateKernels` table and `ORVELRateKernelArea`, need no edits. The only issue is whitespace: the comment spacing probably differs from what the formatter configuration enforces (something like SpacesBeforeTrailingComments set to 1), so format checks flag these lines. The fix is to reduce each of the three occurrences to a single space.

I keep this purely cosmetic and leave the neighbouring code untouched, so nothing in compilation or behaviour changes. The same double-space pattern probably appears in sibling kernel area files, and those should get the same treatment for consistency; that still needs a look. No functional test applies. Running the formatter in check mode over the file should report no differences afterward.